Joining chains by distance can leave a result that still crosses itself. Each chain is free of crossings on its own, and after a join the code only looks at the joining segment and at segments created by reversals. A segment from one of the two joined chains can still cross an old segment of the other one, and nothing ever checks that pair, so the crossing stays in the final loop order. The goal is that, within the existing iteration guard, a joined chain ends up with no crossing segments, while the untangling cost per join stays small.

Today `SortByDist` greedily joins chain ends and then calls `untangle` on the merged deque. `untangle` keeps a stack of segment positions, starting with the joining segment `link`. For each one it asks `segs.Near` for candidate segments that belong to the same chain. It then takes the first candidate, in chain order, that `crossAt` confirms and reverses the stretch between the two (2-opt). Both new segments go back on the stack. The old comment rests on the belief that only segments made by a join or a reversal can cross. A reversal does not move any segment inside the stretch, so that part of the belief holds.

The belief breaks at the join itself. Before joining, `untangle` looks only at segments whose `chainOf` equals the chain being untangled. So two separate chains can cross each other freely and each still counts as untangled. Once they merge, an old segment of `a` may cross an old segment of `b`. Neither is the joining segment or a reversal product, so the stack never reaches them. The crossing is real and stays in the output.

My fix is to keep the first phase as it is, working on positions from the fresh segment outward. After it, a second phase works through a list of segments still to check. That list is filled before the join with every segment of the smaller of the two chains. Any crossing between them must involve one segment from each side, so checking the smaller side is enough and keeps the work proportional to the smaller chain rather than the whole merged one. Every segment a reversal creates, in either phase, is also added to the list, because a flip can create a new crossing somewhere else. To avoid copying the scan and flip logic into both phases, I move the candidate scan into `firstCross` and the reverse-and-reindex step into `flip`. I thought about simply rescanning every segment of the merged chain after each join. That is correct but costs work in the total length on every join, which is worse than the targeted list.

Entries in the list are stored as point pairs, not positions. Later flips shift positions, and in particular the reversal of `a` happens after the smaller chain is recorded. A pair whose points no longer sit next to each other in `pos` is no longer a segment and gets skipped. I compare with the absolute difference because a flip can reverse the direction of a pair. The guard is shared by both phases and keeps the existing bound of 4·n², so a pathological case still stops. The list has to be cleared for each join, and a single-point chain adds nothing to it.

One thing still needs a look. The `chainOf` entries of `b`'s points have to point to `kept` before `untangle` runs, or `firstCross` will filter out exactly the candidates I now care about. The join code probably does this already, but I will confirm it. `pos` for `b`'s points also has to be updated to their new places in `a`.

A test should build two chains that are each free of crossings but cross each other through old segments away from their ends, for example two strokes forming an X whose nearest endpoints get joined. It should check that the final order has no pair of non-adjacent segments that cross. A second case should start with a join that causes a flip, which in turn creates a crossing, to confirm the checks continue after the first fix. A larger random point set with a brute-force crossing check would guard against regressions.